The Isolator constructor's member-initializer list breaks `y_(n_)` onto a line of its own, where the formatter would join it with the next members. Other files are also being brought to clang-format style. The wanted result is source that matches the formatter with no change in behaviour, so future format checks produce no noise.

Today the Isolator constructor starts `y_(n_)` on its own line, followed by `frameOf_`, `done_`, `logValue_` and `logRadius_` on the next. The formatter would pack these onto one line. This is purely layout: the initializers, their order and their arguments (`n_`, `kInfinity`, `n_ * n_`) stay exactly as they are, so construction does not change. I am joining those two lines rather than rewrapping the whole list by hand, because the first and last lines already match the formatter. The same formatting pass is reflowing the family table and a long EXPECT line in the hard-isolation test, so these changes belong together.

No new test is needed for a whitespace change. The existing isolation tests should keep passing with the same work counts. Running the formatter again afterwards should leave this file untouched, which confirms the line now fits within the column limit.